When a file replacement fails, callers get only the failure kind and a message text, not the system error code. That leaves them unable to build their own wording or react to a specific errno. A program interrupted by a signal also cannot find the temporary file it should remove. Both should be available to callers.

Today FileReplacement records a Failure kind and an errorText_ in fail(), and writeError_ keeps the errno of the first failed write. The errno passed into fail() goes into the message and is then lost. The importer is switching to Japanese messages and a shared system-error helper, so it probably wants the raw number rather than the English text. I will store it in a new errorNumber_ member, set in fail() beside failure_. Because fail() returns early after the first failure, the stored number stays tied to the failure being reported. open() must reset it to 0 along with failure_ and errorText_. An accessor errorNumber() returns 0 when there is no errno.

For interrupts, the temporary_ path is already kept. A const reference accessor lets a signal-cleanup routine copy the path ahead of time and unlink it itself. I am deliberately not deleting files from inside the class during a signal. The comment should say the path is empty when no file is open; that needs checking against discard() and the commit path. Tests should cover these cases: the errno after a failed open, 0 after a reopen, the first errno winning over later ones, and the temporary path being non-empty while open and empty after commit or discard.